A hostile RTF can make the reader open a new code-page converter for every distinct code page it names, with no end. It can also fill a document with empty pictures. The wanted outcome is that only the real Windows code pages get their own converter and everything else is read as Windows-1252, so the converter cache stays bounded. A picture with no data and no size should add nothing to the document.

Right now CodePageDecoder hands iconv "CP" plus any number. The parser caps open converters with kMaxDecoders at 16. So a file that cycles through arbitrary code page numbers either evicts and reopens converters or churns through iconv names, and there is no fixed set behind it. I am restricting iconvName to an explicit list: the OEM and ANSI Windows pages, the CJK pages, 1361, MACINTOSH, ASCII, UTF-8, and 28591–28606 mapped to ISO-8859-1 through ISO-8859-16. Any other number, including 1252 itself, returns an empty name and falls back to Windows-1252. The decoder's constructor then skips iconv_open when the name is empty, which replaces the old special case for 1252. The header comment for CodePageDecoder needs to say this too. With the list being a few dozen entries and the unknown pages sharing one Windows-1252 reader, I can raise kMaxDecoders to 64 so that real documents never thrash the cache.

Separately, appendPicture currently inserts an object for every \pict group. If a picture has no data, no goal width and no width, there is nothing to draw and no blank area to reserve, so I return early in that case. I am also tightening the memory comment at the top: the worst case is a file of nothing but \par, at 90 bytes per 4 input bytes. Tests should cover inline pictures, which now include an enhanced metafile, and a control whose settings (read-only, no wrap, scroll bars) still hold after loading.